The findings layer (<prefix>Check.mif/.mid) only contains findings that have a position of their own. Findings about a whole parcel, such as an unknown map sheet, never appear on the map, even though the parcel's figure shows where they belong. The rows also cannot be matched to the reports: they carry no finding number, no readable item name, and no source file or line. The layer should contain every finding that has a place, placed inside its parcel when it has no position. Each row should carry the number the reports give that finding, plus its item name, file and line.

At present `WriteCheckLayer` walks the findings and skips any whose `position` is empty. For each remaining finding it writes a row with the code, the severity name, the parcel key, the point name and the message. It then writes a point at `*finding.position` with the severity's symbol. So a finding attached to a parcel but not to a point, like `unknown-map-sheet` raised from a line of D.atr, is dropped. A user working in a GIS sees fewer findings than the report lists and has no way to tell which report entry a given point is.

The finding can already carry `figurePlace`, a point inside the figure of the parcel it is about. I will use that as the fallback place: the position when there is one, otherwise `figurePlace`, otherwise skip the finding. I prefer this to computing a point from the outline inside the layer writer. The place is already decided upstream, and the layer should probably put the point where the rest of the output puts it.

The number is the part that needs care. The reports number findings in order, and findings without a place count too. If I numbered only the rows I write, the numbers would drift from the report as soon as an unplaced finding came first. So the counter increments for every finding before the place check. This is why the test fixture now puts the unplaced finding first: overlap must come out as 2, and the parcel finding as 5.

The header grows from 7 to 11 columns. The new ones are 番号 Integer first, 項目 Char(60) after the code, and ファイル Char(254) and 行 Integer after the severity. The item name comes from `names.OfItem`. File and item name go through `FittedText` so they are cut at character boundaries like the other texts. The line is an int64 while the column is a MapInfo Integer, so I clamp it to 0..INT32_MAX rather than risk an overflowing or negative value in the .mid. The number is written with `row.Int` as well. All existing columns shift, so anything reading the layer by column position changes. The header in the test now spans 19 lines instead of 15, and the object section starts at line 18.

The parcel-placed finding takes the warning symbol like any other warning. For that I need `figurePlace`, `file`, `line` and `parcel` set on the fixture. The point is written at the figure place, so the .mif gains a fourth point, -5100.000 -35100.000, with the orange warning symbol.

The tests should pin down several things. The header's exact column list. Each .mid row beginning with its report number and carrying the item names 筆の重なり, 不正な値, 使われていない筆界点 and 存在しない地図番号, with file and line. The unplaced finding taking a number but no row. The parcel finding's point at its figure place. Through GDAL, four features with no warning, and 番号 and 行 read as Integer fields, which catches a header and row disagreement that string comparisons alone would miss. The existing checks on cut texts, doubled quotes and the lone lead byte stay, now four columns further along each row.